The flash tool's tests cover the foreign-chip failure twice. The slow real-time test, which runs every failure together, and the terminal drawing test both have a board with an unsupported STM32 ID. That duplication costs time and makes the multi-failure test harder to follow. The terminal test is also loose. It only checks that lines stay under a length and roughly match a pattern, so it would miss a wrong cut, a mismatched byte count or a missing closing summary. The foreign-chip case should be covered once, on the terminal, and that test should fully pin the last redraw. It should also confirm the foreign board is released from reset with BOOT0 low.

Today tivakoFlashNamesEachFailureAndHandsTheBoardsBack builds four boards in real time. Board 1 gets a permanent data NACK and board 2 reports product ID 0x0413. Board 3 is held open by the test so the run finds it busy, and board 0 is the one SIGTERM stops mid-write. The wait before sending the signal covers both board 1 and board 2 reaching the bootloader with the latch at 0x03. The expected result list has four entries, one of which is "Bootloader Fail -> STM32 ID: 0x0413 not supported". The tivakoFlashDrawsOnATerminal test already has a board that fails with a message starting "Bootloader Fail -> S", so the foreign chip is tested in both places.

I want the real-time test down to three boards: the interrupted one, the NACK one and the held one. The held board moves from index 3 to index 2, so the open call, the check that it never saw a bootloader event, and the not_programmed count of 3 all shift to match. The wait only needs over(1) plus board 0 having taken more than 4000 bytes. The loop that checks boards come out of reset with BOOT0 low drops to the first two. The comment above the test should say where the foreign chip went.

Moving it loses one property, though. The real-time test verified that the foreign board was handed back: out of reset, BOOT0 low. The terminal test never checked that. So I add a check there that board 0's latch has both low bits set. Board 0 is the failing board, drawn first as VB0001. That it is the foreign chip comes from that test's setup, which I should confirm when I make the edit.

The bigger gain is tightening the screen check. The current test splits the captured screen on newlines, takes three lines from near the end by index arithmetic and runs a loose regex over them. It then checks that each line, after its last clear-line sequence, trims to 99 characters or fewer. That proves the cut happens but not where, and the index arithmetic depends on how many trailing lines follow. Instead I take the text after the last cursor-up-three sequence, which is exactly the final redraw plus whatever follows it. I then match it from the start with an anchored regex. It checks each line's carriage return and clear, the twenty dots of an empty bar, and a backreference that ties the failed board's "0/N B" to the done board's "N/N B". It also checks a three-character elapsed time, the failure text cut at exactly "STM32 ID: 0" for a 100-column terminal, and the count line. Finally it checks that the closing "4 of 5 boards programmed" line follows. The raw string literal keeps the escapes readable, and printing the section on failure gives a useful message.

One edge case matters: the backreference assumes both boards report the same total, which should hold because every board in that test gets the same image. The three-character time pattern fits sub-ten-second fast runs, which this simulated test should produce. The comment above the terminal test should mention the 100-column width and the cut.

Alongside this I can tidy the shared test helpers. LogCapture::count and has become plain calls on lines(). The flashAndRestart and builtInImage wrappers give way to direct calls with an explicit unplug and plug. The test that lists the simulator's operation names goes. The hex and TLV builders get shorter bodies. None of that should change behaviour; the test suite passing unchanged is the check.